When a radio button joins a group that already has a linked cell, the group's link gets overwritten by the joining button's own cell. The group's existing link on its first button should be kept, because otherwise the wrong cell ends up holding the group's selection.

Right now, in TRadioButtonCache::AddToGroup, every button after the first whose Obj() is non-null calls MoveFormulaTo(ObjFt::CblsFmla, ...) onto the first button's TMsObj. The group's linked cell is whatever the first button holds, so a later button carrying its own cell reference replaces the group's link unconditionally. That is only right when the group has no link yet. I first check whether the first button's Obj has a CblsFmla subrecord through FindFormula, and whether its Formula is present and not IsEmpty. Only when that link is missing or empty do I move the joining button's formula across. Otherwise the joining button keeps its own cell. The group never reads that cell, so leaving it in place is harmless. I'd rather keep it than strip it.

There are edge cases to guard. The first button's Obj() may be null, and its inner Obj may be absent. Both should count as "not linked" rather than crash. A test should build a group whose first button has a linked cell, add a second button that has a different cell, and check that the first button's link is unchanged. A second test should add a linked button to an unlinked group and check that the link moves to the first button. MoveFormulaTo probably has to cope with a null target, which still needs a look.